The image loader accepts JSON texts that contain a zero byte (for example "a\u0000b") and passes them through unchanged. Texts in the directory end at their first zero, so every reader silently cuts such a value short, and what lands in a cell or file is not what the author wrote. The loader should refuse any text holding a zero byte, pointing at the attribute and value where it occurs and saying how many bytes come before the zero. This should apply to single texts, text lists, fax numbers, email addresses and postal lines alike.

In ParseRecord and ReadValueText, texts are pulled straight out of the JSON with value.get_ref<const std::string&>() or value.get<std::string>(), after only an is_string check. The JSON parser decodes \u0000 into a real NUL inside the std::string, and nothing looks for it. A value such as "a\u0000b" therefore reaches storage whole, and downstream readers then see only "a". The same raw access shows up in several places: ReadValueText, the list-of-texts case, the bare-string forms of FaxNumber and EmailAddress, and each postal address line.

ReadText already centralises the "expected a text" check, and it now also refuses a string containing '\0'. The message gives the offset of the first zero and suggests hex for raw bytes. I am routing every raw text read in this file through ReadText so the check lives in one place and cannot be skipped by a new syntax case. The is_string checks with their more specific messages ("expected a list of texts", "expected a list of up to six texts") stay where they are, so those wordings do not change. ReadText's own type check is redundant after them but harmless. ReadValueText keeps its expected-specific message and then calls ReadText. Other places in the file that read texts, such as object-form fields, probably already go through ReadText or ReadName, but that still needs a look.

Tests should confirm that the refusal carries the attribute and value position. A zero in the second item of a list should report "value 2" and "after 1 bytes". Zeros in nested list forms (the A6 and A18 cases) should also be refused.